A marker sent from the window over the live stream is stamped with the newest frame's time when it reaches the server. It should carry the time of the frame that was on screen when the user placed it, so streamed and recorded markers line up with the data they mark.

Right now StreamControl::sendMarker takes only a number and a label and passes them to StreamServer::addMarker. That call composes a marker line through addLine using whatever frame is newest at that moment. The marker travels from the window to the worker a moment after its frame, so its time drifts later by however many frames arrived in between. The stream is also fed from SlaveProtocol::AxitReflushGraphic, which carries no per-frame stamp, so there is nothing to attach the marker to.

I want sendMarker to take the marked frame's stamp and hand it to addMarker as the first argument. I also want to connect StreamServer::addFrame to the card's stamped frame signal so every frame arrives with its stamp. That connection stays a DirectConnection in the worker thread. The recording side needs the same change, so RecordSession, RecordingControl and the benchmark need checking. Whoever calls sendMarker must now supply the stamp. A test should check that a marker's time equals the time of the frame it marks, not the time of the newest frame, and that nothing is sent before the first frame.